When a browser starts shutting down, it first closes its pages. A line that was just opening a page on it then fails with a browser error. Batch asks the browser straight away whether it still answers, gets a yes because the browser has not finished going, and reports the line as failed. The line should instead be done again. Wanted: a page that failed to open or attach without a crash is treated as possibly closed by a departing browser. It should get a fair chance to be redone, elsewhere if that browser is gone, but no more than once.

Today `Finished` treats every `EBrowserError` the same way through `BrowserFailure`. If the run failed, has an endpoint, the batch is not done and the job has not been probed yet, it marks the job probed and calls `Probe` on the endpoint at once. If the browser answers, or the endpoint has been cleared meanwhile, `Finished` runs again and the line ends with its error. If the browser does not answer, `EndpointGone` takes the line and the others of that browser to be done elsewhere. This is right for a page that failed by itself. It is wrong for the shutdown case: `Target.createBrowserContext`, `Target.createTarget` or the attach fail because the browser is closing its targets. At that moment it still answers, so the line is lost with an error it did nothing to earn.

The cause is timing, plus the fact that these failures look identical to the others. First I make them distinguishable. In the browser code, the three failure points on the page-opening path should raise a new `EPageGone`. It derives from `EBrowserError`, so any code that catches the base still works. Then `BrowserFailure` becomes a three-way classification: none, failed, closed. Because `EPageGone` is a subclass, it has to be caught before `EBrowserError`, or it would never be told apart.

For a closed page I delay the question instead of asking at once. The probe is wrapped in a lambda. For `Failed` it runs immediately, as now. For `Closed` it runs after `limits::kBrowserGoingAway` through `QTimer::singleShot`, giving a shutting-down browser time to stop answering. The lambda captures the serial and the weak `alive_` token, not the job pointer. When it fires, it checks that the batch still exists and looks the job up again with `Running`, since `EndpointGone` may have taken it during the wait. If the job is gone or its endpoint was cleared, the lambda returns without probing. I want to check that every path clearing `endpoint` on a running job also finishes or requeues it, so nothing is left waiting.

The answer is then handled according to the kind of failure. A `Failed` page on a browser that answers still ends with its error. A browser that does not answer still goes through `EndpointGone`. A `Closed` page on a browser that still answers is new: the page was closed without a crash, so the line is worth one more try. That is the new `DoAgain`. It takes the job out, releases its slot on the endpoint via `inFlight`, remembers the error text and the line, and retires the job. It then bumps `lost_` for the line. On the first loss it pushes the line to the front of `again_`; on a second it reports the error. `lost_` probably already counts lines lost with their browser, so sharing it gives one redo per line overall, which is what I want. I also need to declare `DoAgain` in the class.

I considered letting `Closed` skip the probe and always requeue. But then a truly dead browser would be rediscovered one line at a time, instead of through `EndpointGone` moving all its lines together. Delaying the probe keeps that path and only changes when the question is asked.

A test should pin down four cases. A closed page on a browser that keeps answering is redone once, and reports its error if it fails that way again. A closed page on a browser that stops answering within the delay goes through `EndpointGone`. A plain browser error on an answering browser still fails immediately, without waiting. Destroying the batch, or losing the job to `EndpointGone`, while the timer is pending causes no probe and no crash.